A step run can still end "clean" without leaving any mark. An unmarked kind of run exists alongside the marked one. The tests lean on it whenever they need a clean end. Every clean end should come from a real marked run, so a step can never end plain while skipping its mark. The tests should still be able to get a clean end easily.

Separately, when a part of an end text's note already sends the user to the log, the note comes out with a doubled full stop ("。。"). The note should end with a single "。" before the closing bracket.

Today `StepEnd` has a private constructor taken from a `RunVerdict`. It befriends two classes: `MarkedRun` and `UnmarkedRun`. `UnmarkedRun` only holds a verdict from its construction, and its `Finish` returns a clean-or-not `StepEnd`. The header comment names both as the ways to get an end that reads clean. That leaves a sanctioned path for production code to end clean without setting a mark. I want to remove `UnmarkedRun` and its friendship, so `MarkedRun::Finish` is the only source of a clean end, and trim the comment to match.

The main users are tests that want a clean end: the step-marks tests, the computation end text, the weekly batch end text, the atari list end text, and the breaking payouts test. I could keep some test-only door into `StepEnd`, but that reopens what I am closing. Instead I'll add a small support header, `support/clean_end.h`, with `testsupport::CleanRunEnd()` built on a real marked run. A marked run probably writes its mark under the app folder, so each test that now makes a clean end gets a `testsupport::TempAppFolder` first, to keep marks out of the real folder. Where a test is really about one step, as in breaking payouts, I'll use a `MarkedRun` for `BreakingPayouts` directly.

The "one step of two runs" test needs a run whose verdict predates a logged error. For that, `first` becomes a `MarkedRun` for the AtariList step. The clean ends come from the helper, and `later.Join(first.Finish())` must still read not clean after the `LogError`.

For the punctuation, `WithFailureNote` joins the parts, optionally adds the run-first sentence, then always appends "。". It appends the log sentence only if that is not already present. When the last part itself carries the log sentence, which ends in "。", the note doubles the stop. I'll append "。" only when the text does not already end with one. Plain parts joined with "、" and a run-first sentence without a stop still get one. The log sentence is still added once. The table case "a part that says it" currently expects the doubled stop, so it pinned the bug. Its expected text becomes the part, the log sentence, then "）" directly. The other cases in that table should keep passing unchanged, and I'll rerun them to confirm.